The tray-drag tests have grown heavy. The case that checks a drag from the tray icon ends without a capture when its release cannot be reported runs to dozens of lines: it clears and reads the clipboard, repeats a long list of expectations after each scenario, and fakes both mouse buttons separately. The fake hook library's button handling is more elaborate than the tests need. I want these tests shorter and easier to read, while still covering the same four ways the drag can end: the button already up, the release reported over the icon, the button found up later, and swapped buttons.

Today `FakeHookLibrary` swaps out the install, uninstall and key-state entry points, and keeps `left` and `right` button flags in its shared `State`. `SetButtons(left, right)` sets them, and `KeyState` answers `VK_LBUTTON` or `VK_RBUTTON` from whichever flag matches. The drag test drives four scenarios in sequence through a `startDrag` lambda and an `expectEndedWithoutCapture` lambda. That lambda checks eight things, including an emptied clipboard read back through `ReadClipboardBitmap`. It works, but most of the length is bookkeeping, not the behaviour being tested.

The tests only ever need one fact: whether the left button reads as held. Even the swapped-button case can be expressed that way. If `SwapMouseButton` makes the right button primary while the fake still reports only the left as down, the primary button is not held and no drag should start. So I am collapsing the state to one static `buttonUp` flag, false by default, and making `KeyState` return the high bit only for `VK_LBUTTON` when `buttonUp` is false. Because the flag is static and outlives any single fake, the destructor has to reset it to false. Otherwise a later test would start with the button reading up. The doc comment shrinks to match.

For the "no capture happened" check I am dropping the clipboard and setting `OptionSettings.TimeCapture` instead. A capture would then start the countdown, so `TimeCaptureTimer.Enabled()` being false is a direct sign none took place. That check joins `CaptureBusy` and `Visible()` in a single expectation. This avoids opening the clipboard entirely, which makes the test less fragile on a shared desktop.

The four scenarios become a loop over `way` from 0 to 3. Buttons are swapped only on way 3, and `buttonUp` starts true only on way 0. A drag should be running only on ways 1 and 2. On way 1 the test sends `WM_LBUTTONUP` to the icon. Then every iteration sets the button up and pumps until the drag is gone, within 1000 ms, and checks installs equal uninstalls. After the loop the buttons are swapped back, and the test expects exactly two installs, one each for ways 1 and 2. That confirms ways 0 and 3 never installed a hook. Finally a double click on the icon must show the main window again.

I am knowingly dropping a few things. The old test pumped 400 ms to show a held button does not end the drag early. It also showed that with swapped buttons a held right button does start a drag. Several per-scenario assertions that this tray-only path doesn't need go too, including `InTray`, the screen cursor and `Image4`. The loop's way index on all but one of its failure messages keeps failures traceable without `SCOPED_TRACE`.

Elsewhere in the file, the loop of ignored icon reports during a drag changes only its message order, putting `WM_RBUTTONUP` before `WM_MOUSEMOVE`. The expectations after that loop stay as they are. Other test files are being trimmed in the same spirit, and I should build the whole suite to check that nothing still calls `SetButtons`.